On the Data tab the count spinner caps at 32000, so one click on its arrow with 100,000 numbers loaded cuts the count to 32000 and silently throws the rest of the data away. The count field also reacts while a number is still being typed, and a single click in the grid starts editing a cell, so Ctrl+C and Ctrl+V cannot act on a selection. The spinner, arrow keys and wheel should step from the real count and never drop data. A typed count should apply when the user finishes it. The grid should behave like a spreadsheet.

Today `UpDown1` is built with a range of 0 to 32000, and the spinner clamps both the current text and the next value into that range. A buffer of 100,000 numbers is therefore read as 32000, and one click writes "32000" or "31999" into `Edit5`. The count handler then shrinks `DataBuffer` to that size. That is real data loss. The spinner's upper bound should be the program's own data limit, `MaxDataCount`, rather than a number that only fits the old control. The spinner should step from the count as it is and refuse to move past its range instead of clamping. I'm moving that stepping logic into the up-down control. On this form the change is to build `UpDown1` with `static_cast<int>(MaxDataCount)` as its maximum.

The count field also applies too early. If it resizes on every change, typing "40000" passes through 4, 40 and 400, truncating the buffer each time. I want the count applied when the user finishes: Enter in `Edit5` runs `Edit5Change` through `RunHandler` and swallows the key. Leaving the field will probably finish the edit as well. That second path creates an edge case in the destructor. When the window goes away, `Edit5` can lose focus while the form is half torn down, and the handler would then touch members that are already gone. So the destructor first disconnects `Edit5` from the form, before the focus watch, `GridWatch` and `Hints` are dropped. Because the count no longer follows every change, `TabSheet2Show` has to call `Edit5Change` itself after setting the text.

The grid currently uses `AllEditTriggers`, so even a plain click opens an editor. The selection never settles, and copy and paste land in the editor instead of on the cells. Limiting the triggers to double click, the edit key and any key press gives spreadsheet behaviour: clicks and arrows select, while typing or F2 edits. In the form's `eventFilter` I catch key presses on `StringGrid1` that match `QKeySequence::Copy` and `QKeySequence::Paste` and route them to grid copy and paste handlers. I use `matches` rather than checking for Ctrl plus a letter, so platform bindings also work. Paste must refuse when there are more numbers than rows from the current cell down, and ask the user to set the count first.

One subtlety is the Enter check. It has to come before the `Edit5KeyPress` filter, because that filter may reject code 13 as a non-digit. Copy and paste are handled in the form's filter rather than left to the view, since the view's default copy does not produce the Copy button's format.

Tests should type the count and press Enter instead of calling `setText`. They should pin down that a click on the spinner with 100,000 values gives 100001 and keeps the earlier values. Up and Down keys and the wheel should step the same way, with the category count staying within 3 to 150. New rows should show 0. A typed count of 40000 should still be accepted, and Ctrl+C and Ctrl+V in the grid should act on the selection.